The main window is thin next to the original. There is no info pane under the source list and no status bar with a summary of the outline. While a filter hides tasks, nothing says so. Hiding the source list leaves the window's size alone, so the tasks shift sideways. Plain-key menu shortcuts are eaten by the outline. A second start does not bring back the window's size, dividers, tabs and selected group from the library's options when the local settings are empty. Revealing a task or group does not reuse a tab that already shows it. All of this needs to work and needs tests that keep it working.

Until now the window is a plain horizontal QSplitter with the source list on one side and the tabs and outline on the other. The existing tests cover hiding the source list and remembering its width, and little beyond that. The window is moving to a TDSplitView whose source-list side is itself split, with an info pane under the list and a status bar under the outline. Each new behaviour needs a test that pins it down through the window's public surface, not through its layout internals. So the tests go through mainWindow accessors: sourceListSplitter, statusBar, filterIndicator, statusText, and the toggle actions the View menu uses.

For the source list, I want hiding it to narrow the window so the tasks keep their place on screen and their width. The test compares the geometry with the old frame adjusted on the left by the list width plus one, which is probably the divider. Showing the list must give back exactly the old frame and list width. There is one edge case: if the user drags the list shut, the window should not grow back outward. The test checks that SourceListExpandToRightKey is set after the drag, and that the next toggle opens the list inside the unchanged frame and clears the key.

The info pane starts closed. When it opens it is kFirstInfoPaneHeight tall, and content handed to setInfoViewContent fills it. The menu item's text flips between Show and Hide, and HideInfoViewKey follows. Because the pane lives under the source list, its item must be disabled while the list is hidden. For the status bar, hiding it should give the outline exactly TDFunctionBar::kHeight more height, and HideStatusBarKey should follow. The divider test drags the info pane's handle with synthetic mouse events through a small table of cases:
- a plain height stays as it is;
- heights near kSnapInfoPaneHeight snap to it (175 and 192 both do);
- 300 clamps to the maximum;
- 80 ends at the minimum plus one for the divider;
- a drag to 10 closes the pane and records it as closed.

The status bar shows the controller's summary, "2 actions". A title filter changes it to "1 of 2 actions" and shows the funnel indicator. Clicking the indicator ends the filter. The test goes through the real filter on TDTasksController, so it also covers the statusBarSummaryChanged wiring.

Restoring needs the hardest test. The settings may know nothing of the window, for example on another machine. So the test saves the options dictionary, removes every key that shouldCopyOptionToAndFromUserDefaults allows, builds a fresh window, and only then copies the options back before showing it. The window therefore has to read its frame, dividers and info pane state when it is shown, not when it is constructed. The test then checks size, list width, info pane height, the two tabs, the selected tab, and the selected group in both the tasks and groups controllers.

Two smaller behaviours remain. A plain key bound to a menu item with WidgetShortcut context, so the window's shortcuts don't cover it, must run that item before the outline consumes the key. Ctrl with the same key must not run it, and neither may a disabled item. revealTask should open a tab with the task's list when no tab shows it, and otherwise select the tab that does. revealGroup should pick the existing tab. Finally, the screenshot test gains a second image with the list hidden and a filter on, so the status bar's buttons can be checked by eye.